The worker tests read an error's text by reaching straight into its `message` field, both on the result of starting a worker and on failed replies. Engine errors are becoming structured: the fallback signal and the fallback reason now carry an `EngineError` rather than a plain string. Once that happens, every test that pulls `message` out by hand either breaks or checks the wrong thing. I want the worker tests to get an error's readable wording the same way the other engine tests do. The assertions on "Startup cancelled" and "Worker exited unexpectedly" should keep checking exactly what they check today.

Today `startText` returns `result->message` when the start produced an error and an empty string otherwise. `errorText` pulls `failure->message` out of a `WorkerReplyOutcome` and falls back to "<no error>" when there is none. The cancel test compares `start.result()->message` against fixed wording. All of these tie the tests to the idea that an `EngineError` is just a string in a field. That is exactly the part that is changing: in the neighbouring tests, `fellBack` now hands over an `EngineError`, and `fallbackReason()` returns one.

The vision, server and engine tests are moving to a shared test-support helper that turns an `EngineError` into its readable words. I'll use the same helper here rather than adding a local accessor in this file. That keeps the tests to one agreed view of how an error reads, so if the error's shape changes again, only the helper moves. In `startText` I pass the whole start result to the helper. I am relying on it to give an empty string when the start succeeded, which is what the old ternary did. I should confirm that overload exists and behaves that way. `errorText` keeps its own "<no error>" branch and only passes the error itself.

The online cancel case is racy: the attempt may end with either "Worker exited unexpectedly" or "Startup cancelled". So I compute the words once into a local, compare against both strings, and stream that local on failure so the message still shows what came back. The tests should still pin down three things. A cancelled offline wait reads "Startup cancelled" after exactly one uv call. The online attempt ends in one of the two wordings. A later start is unaffected and yields an empty string.